A table always breaks between rows at a page break. Small tables that belong together, like a two-row summary, can end up split across pages. I want a table style option that never splits the table and moves it whole to the next page when it does not fit.

Today TablePiece::split walks the rows and cuts between them (or inside cells with split_rows) wherever the available height runs out. Nothing lets a style ask for the table to stay in one piece. I'll add a keep_together field to TableStyle, copy it into Shape in Table::lay_out, and have split return early when it is set. If height_ fits within available plus kTolerance, the whole piece stays on this page. Otherwise it all goes to the next page. Checking up front bypasses the header-row and split_rows logic entirely. A table taller than a whole page with keep_together set probably goes on being pushed forward. The layout driver's handling of a null first part at page top still needs a look. The header comment should mention the exception.

The test fills a page with 19 lines of 14 pt, leaving room for the first 22 pt row but not both. Without the flag, "un 1" lands on page 1. With it, page 1 has no "un 1". In both cases "deux 2" ends page 2.